The low-level services that the settings code uses (application state such as the admin-unlocked flag, registry reads and writes, folder helpers, interaction, tracing) currently sit in the shell layer and namespace, next to the real UI start-up shell. Settings code therefore appears to depend on the application shell when all it needs is platform plumbing. These services should belong to a separate platform layer, and settings and tests should refer to them there, so that the dependency direction is clear and the shell keeps only its start-up and UI orchestration role.

The admin password logic calls into the shell layer for three things. unlockOrOpenSettings reads the stored password from the registry and checks whether admin mode is already unlocked. The local unlock helper sets the unlocked flag. changePassword writes a scrambled new password to the registry, or writes an empty value to switch the password off. None of these is shell behaviour. They are process-wide state and persistent key storage, which are what a platform layer should provide. The shell namespace should keep things like the start-up sequence and its view.

In this file I only change the include paths to the platform headers (AppState, Interaction, Registry) and swap the shell:: qualifier for platform:: on setAdminUnlocked, adminUnlocked, registryRead and registryWrite. The behaviour is unchanged: the same kStoredPassword key, the same scramble call, and an empty string to disable the password. I considered a namespace alias or forwarding headers in shell so callers would not need edits. I prefer to move the code cleanly, because a leftover alias would keep the confused dependency alive. The same edit has to go into the settings form code, which uses registry and folder helpers. It also goes into the test helper that resets state, which I am also moving to a clearer include path and a kvt::test namespace, and into the start-up tests. The start-up module itself stays in shell.

Existing tests should still pass with only the qualifier changes. They check that adminUnlocked is false after start-up, that registryRead("CALE") and "VER" hold the expected values, and that the fresh-state reset still clears the unlocked flag and the trace switch through the platform names.